Dropping redundant points from a dense loop is very slow. A circle or wavy outline of a few thousand to tens of thousands of points, where long runs of points go, takes time that grows roughly with the square of the point count. Each removed point costs work across the rest of the array, and in planar arrays each candidate is also checked against every point removed so far in its run. I want this to scale close to linearly on such loops. The kept points must stay exactly the same, and every original point must still lie within the deviation limit of the thinned polyline.

`main_pass` walks the array with one index `i` and judges each point against its neighbours at `i - 1` and `i + 1`. When a point goes, `remove_entry` shifts every later entry down by one: x, y, z if present and the three normal components. So a loop where most points go costs quadratic time in copying alone. The planar pending check adds a second quadratic term. For each candidate after a removal, `pending_strays` loops over every point removed since the last kept one to see whether any of them now lies off the new chord by the deviation. On a dense circle those runs are long.

I can remove the copying by compacting in one pass. Entries before `kept` are the result and entries from `next` on are unread, so the point under test sits between `kept - 1` and `next + 1`. A removed point then only advances `next`. A kept point, and any arc record, is copied down to `kept`. The tail is copied at the end, and the count becomes `kept`. This gives the same neighbours as the shifting version, because after shifts the entry at `i - 1` was always the last kept point. Both skips keep their sizes: a marker at `next` copies `kArcRecordEntries` entries, and a marker at `next + 1` copies one more. The copy is clamped to the array end. Arrays with fewer than two entries return at once.

For the pending check I need the farthest pending point on either side of a chord faster than a full loop. A convex hull does that. I take points relative to the last kept point. The first pending direction gives an axis, and the hull is kept as an upper and a lower monotone chain in that frame. The extreme of n·p over such a chain is a binary search on the sign of n·edge. This only holds while the run goes forward along the axis. If a point's along-axis coordinate falls below the last one, I mark the hull unordered, and for the rest of that run the hull cannot answer.

I keep the hull an accelerator rather than a replacement, so the result cannot change. It gives no answer when it is unordered, and also when the chord's origin differs from the hull's origin, which probably happens when an arc record is copied mid-run and `kept - 1` moves. It also gives no answer when the chord normal's across-axis component is not positive, meaning the chord has turned a right angle or more from the run. When it does answer, the answer counts only if the farthest distance is clear of the deviation by a relative margin far above rounding. Inside that band, and whenever the hull cannot tell, `pending_strays` decides exactly as today.

Some edge cases need care. A pending point equal to the kept point has zero length. It lies on every chord, so I skip it, and this also keeps the axis from being undefined. A hull with no axis yet reports zero extremes. Points enter the hull only when `pokarr_add_xyz` reports status 0, so the hull never holds a point that `pending_strays` would not see. The hull is reset together with `pending.count` whenever the previous point was kept. I need a vector include for the chains.

The test should use dense circles and wavy loops with sizes from 2,000 to 20,000 points, built from a fixed seed. It should check that points really go, and that every original point lies within the deviation limit of 0.0001 of the thinned polyline it falls between. If the hull ever answered differently from the full check, a stray point would show up there as a deviation over the limit.